Typing a bad time into a file's Start Time or End Time cell in the source list leaves the bad text in the cell. Text such as "1:30" raises a conversion error but stays put. Text such as "00:90:00" or "00:02:00x" is quietly read as a time, because only the digit fields at fixed places are looked at. The cell can then hold something the conversion later chokes on. A refused time should give the cell back the text it held before the edit, and the user should still get an error saying why. Times that are accepted should work exactly as they do now.

Today dxTreeSourceFileInfoEdited turns the duration, start and end into seconds with PositionalSeconds. That function reads the fields at offsets 0, 3 and 6 and nothing else. When a field has no digits, the field read throws "'xx' is not a valid integer value", but the cell already holds what the user typed. Text with digits in the right places passes, whatever it is: "00:90:00" counts as ninety minutes, and trailing characters are ignored. The clamping also copies dur.substr(0, 8) and st.substr(0, 8) into the cells, which hides junk after the eighth character instead of refusing it.

I want the cells to hold only whole time texts, as TCommonLib::ReadTimeText accepts them. When a start or end fails that check, I put the cell back and then throw. The grid only needs to record, before it writes a committed edit, which row id and column it wrote and what the cell held. UserEndEdit and UserToggleCheck record that, and LastCommittedEdit exposes it. If that record is for this cell and its old text is itself a valid time, I restore it. If not, I fall back to "00:00:00" for the start and to the duration for the end.

I keep the existing message for texts with no digits in a field. I run PositionalSeconds on the refused text so it throws the same integer-value error as today, and only otherwise throw "'…' is not a valid time". The duration is not user-edited, so it still falls back to positional reading. Because the texts are now whole, the clamps copy dur and st unchanged. The seek uses std::min(s, d), which matches what the start cell holds after clamping, so the cell does not need to be parsed again. The start is checked before the end, so a refused start stops the handler before the end is looked at. That is acceptable.

Elsewhere, GetTrimSeconds should refuse a non-time range rather than convert it, and the line editor gives way to a time editor. The test should type a good end and then "1:30". It should expect "'1:' is not a valid integer value" with the range unchanged. Then "00:90:00" and "00:02:00x" should give "is not a valid time" with the end kept at 00:04:00. Finally, a refused start "00:00:75" should leave start, end and duration as they were.